How a sector window looks (its pen, fill, brightness label and where that label sits) and where the time ruler's ticks and clock labels go are worked out inside the Qt painting code. None of it can be checked without a live widget. These drawing rules should come from the schedule model so that plain unit tests can cover them.

Today CTimeSector keeps its own copies of selected_ and brightness_, which CTimeArea::Restyle pushes in through SetSelected and SetBrightness. In paintEvent it picks a blue 3-pixel pen with a darker fill when selected, or a black 1-pixel pen with a light fill otherwise. It places the label from width() + 1, because the client rectangle counts one more than the pixel columns. The ruler's three-hour ticks are probably laid out in the ruler widget in a similar way. To pin any of this down, a test needs a painter.

I will give CScheduleModel a Look(index) that returns pen, pen width, fill as 0xRRGGBB, the "%d%%" label and the label position, and a static RulerMarks(width). I will not just move the numbers into constants, because the point is that the values are computed where tests already run. For Look, the label x is derived from SectorRect's right − left + 1 and clamped at 0, so a narrow sector keeps its label at the border. For RulerMarks, the step is (width + 1) >> 3 across nine marks. The first label is at 0, the last at width − 34, and the rest at step·i − 16. Each tick's text comes from MinuteToClock(i·180).

The sector window then holds a CTimeArea reference and its list index, reads everything from the model, and Restyle becomes update(). CTimeArea has to pass the index when it creates windows. The ruler painter probably still needs switching over to RulerMarks.

A test should check three things. First, a 20-pixel unselected sector gets a black 1-pixel pen, fill 0x9696FF, "0%", and label at (0, 4). Second, a selected sector gets a blue 3-pixel pen. Third, the full mark string for a 577-pixel ruler comes out as expected.